On the parameter bar, the second click of a double-click lands in the value box. A single click opens the box, and the press-and-release of the double-click's second click gets typed into it. A double-click (or Alt-click) should only reset the value to 0. A click that stays single should still open the box for typing.

Today the value box sits over the bar and hears every mouse event before the slider does, and it opens its editor on release. To stop a resetting press from opening it, mouseDown calls holdBackBoxEditing, which switches setTextBoxIsEditable off until mouseUp calls releaseBoxEditing. That covers only the resetting press itself. The first click of a double-click is an ordinary press, so the box opens on its release. The second click then arrives inside the already open editor, and the box ends up both reset and being edited. Toggling editability per press cannot undo that, because by the second press the box is already open.

Instead I make the box permanently non-editable in the constructor, and the bar opens it itself. mouseDown bumps a presses counter on every press. On a release that stays within the bar, with no drag, no popup-menu modifier and the slider enabled, I schedule a callAfterDelay of the double-click timeout. That callback captures the counter and a SafePointer. When it fires, it opens the box only if no press came in between, the bar still exists and it is showing. The release arrives in the box's coordinates, so I convert it with getEventRelativeTo before the bounds check. Finding the label is factored into valueBox, which isValueBoxBeingEdited reuses. The boxEditingHeldBack flag goes away. Tests should pin down four cases: a single click opens the box after the timeout, a double-click resets to 0 and leaves the box closed, a drag never opens it, and destroying the bar before the delay ends is harmless.